The program speaks only Chinese. Every label, button and message in the settings dialog and the add-game dialog is hard-wired Chinese text, so anyone who cannot read it is lost from the first window. We want a language choice in the settings dialog, offering at least Chinese and English. It should be saved with the other settings when the user presses OK and shown again the next time the dialog opens. Chinese stays the default when nothing has been chosen. The dialogs' fixed layouts also need to fit English text, which is usually longer.

Right now SetDialog shows two group boxes. The first holds only the backup path: a label, a line edit and a browse button. The second holds the game combo box, the add and delete buttons and the game path row. sltOk checks the fields, then writes the backup path, the selected game and the game path through GameSettings, and ANDs the results into a single written flag. Every message box in SetDialog and SetGameDlg passes its text through QStringLiteral, so no translation can ever reach it.

The need is a per-user language setting. I'll add a combo box, comboBoxLanguage, to the first group box with a label and a short note next to it. Each entry is named in its own language, "中文" and "English", so a user who can't read the current interface can still find theirs. The item data carries a code from LanguageSetting, and the value read from settings picks the current index. If the stored value is missing or unknown, findData returns -1 and qMax clamps it to 0, which is Chinese. On OK, setLanguage joins the other writes in the same written flag, so a write failure raises the existing "cannot save" message instead of passing silently. The message strings switch to tr() so the translation machinery can replace them.

I could switch the language immediately on OK instead of at the next start. But retranslating windows that are already open would mean every form handling language-change events, and the main window is already on screen behind the dialog. Applying the saved choice at startup is simpler, and the screenshot tool can follow that pattern too: calling TranslationLoader::apply with a language before building a MainWindow. The note beside the combo box can probably tell the user when the choice takes effect.

The layout is fixed geometry, so the form has to be redrawn by hand. The first group box grows from 71 to 92 pixels high to take the new row, and the second moves down to 106 and shrinks to 108. The OK and Cancel buttons move from y 220 to 224. The labels widen to 100 pixels so English captions fit. The line edits and game combo box narrow to 196, and the side buttons widen to 73 and line up at x 318. SetGameDlg gets the same treatment, and its hint label becomes word-wrapped across the full width, because an English sentence won't fit on one line.

formHasItsWidgets lists every widget with its parent and exact rectangle, so it needs the new coordinates. It also needs the three new widgets inside groupBox: the language label, the combo box and the note. Missing one of them would let the layout drift unnoticed.

okWritesTheRegistryFolder is the natural place to check the round trip. It starts from a settings file with no language key and asserts the combo shows "中文". Then it picks "English", presses OK, and checks that /Global/Language holds "en" next to the existing path checks. A second SetDialog built afterwards must show "English". That proves the value is both written and read back, not just held in the widget.